The tool panel's tabs (Files, Find, Characters, Colours) always show their designed Slovak captions, such as "Nájsť", whatever language is chosen. Someone running in English therefore sees a half-translated window. These tabs should follow the language in force like the menus, status bar and tool bar hints. They should be English when there is no language file, Slovak under Slovak, and take a file's own texts when it has them. A file written before these tabs could be translated should leave them as designed. The settings dialog's pages, which share some of these names, must keep their own captions.

Today the language test asserts that the tool panel's second tab reads "Nájsť" in every language case, including the English ones. The tab captions come only from the panel's table of pages, and nothing in the element catalogue names them, so a language file has no way to reach them. The HTML, CSS, JS and PHP tabs read the same everywhere, so only four tabs need entries: tbsSubory, tbsHladat, tbsZnaky and tbsFarby. Their English texts are "Files", "Find", "Characters" and "Colours", and their Slovak texts are the designed captions.

Adding catalogue entries is the obvious route, and it raises two problems. The first is older language files. The usual rule is probably that a file that exists but lacks a key falls back to English, or otherwise changes the element. Under that rule, a user's older file that only renames a menu would suddenly turn these tabs English. I want such a file to leave them exactly as designed, so I mark these four keys as late arrivals. A new `keepsDesignedTextWhenMissing` check lets the text resolution keep the designed caption when the file lacks the key. The rule should hold per key, and it should hold only for a file that exists. With no file at all the tabs should still be English. An empty value in the file is a real translation and is not treated as missing.

The second problem is name collisions. The settings dialog holds pages named "tbsSubory" and "tbsFarby", and it is a child of the main window. A plain findChild from the main window can land on the dialog's page instead of the panel's tab. I would rather not rename either page, because language files already refer to the settings names. Instead, findElement should skip any match whose ancestors, up to the main window, include one of the dialogs the window holds: the templates, insert or settings dialog, matched by their window names. The settings dialog's "Farby" entry must stay independent of the panel's "StranaFarby".

The shipped english.kvl probably needs the new keys so that the shipped-English case shows English tabs rather than the Slovak designed ones. That still needs a look. The Slovak entries' built-in texts have to match the captions in the tool page table exactly. A table-level test in the tool panel tests can pin that: each row has at most one Main entry, it is a caption, its built-in text equals the row's caption, it is marked late, and exactly four rows are translated.

In the language test, each case gains the full list of expected tab captions, and the test compares every tab, not just one. The no-file and shipped-English cases expect the English list. Both Slovak cases expect the designed list, which starts "Súbory", "Nájsť", keeps HTML, CSS, JS and PHP as they are, and ends with "Znak" and "Farba".

A separate test writes an english.kvl that only renames mnSubor. It checks that the menu changes while every tab keeps its designed caption. It then walks up from the settings dialog's tbsSubory page to its QTabWidget and checks that the dialog's tab still reads "Files", so the settings dialog's pages keep their own texts. The interface-text tests should cover four files: no file, comments only, a file written before the keys, and one with the keys, including a lower-case key and an empty value.